Saving a project currently builds the whole document as a QJsonObject tree. That is slow and memory-hungry on large installations. Saves should stream the rule node out as text, as the group writer already does. The file must keep the same JSON, member order included, so existing documents compare equal.

Today an EntitySource can only become a QJsonObject through toJson, which gives an object keyed by kind, or null. The group writer in Group::writeJson has its own inline copy of the document's value form: [loop, id] for a device and the bare id for any other kind. The new text writers for cause and effect records need that same value form, placed under the record's kind key. Writing it a third time would let the copies drift apart. So I am giving EntitySource a writeJsonValue(JsonWriter&, int kind) and forward-declaring JsonWriter in the header, which keeps that include out of every user of it.

The kind is a parameter, not source.type, because a group writes its members under the group's own type. Group::writeJson then calls writeJsonValue. The rule writers call it through a helper that slots the address key into sorted key order. A test should check that the text output equals QJsonDocument's output for a device source (both loop and id), a zone source, a record with no source, and a group of devices.